Refusal messages in dialogs ("Please enter a number." and the range message) are worded and translated separately by each field class. Refusals are shown through a process-wide hook that tests must set up and tear down. Every dialog should give the same words for the same refusal. Each dialog should own where its refusals go, so tests can collect them per dialog.

Today CFieldReader declares its own tr context through Q_DECLARE_TR_FUNCTIONS and builds the not-a-number and range messages itself with tr. CIntegerField and CLengthField carry their own tr contexts too, so the same sentence probably lives under several translation contexts and can drift apart. Refusals go through DialogSupport::ShowRefusal and a static refusal sink. That sink is global state, which is why the dialog test fixture sets and clears it in SetUp and TearDown. I am moving the shared wording into static functions on CFieldRefusal: NotANumber, NumberBetween and IntegerBetween. CFieldReader then calls these, which lets it drop NotANumberMessage, the tr macro and the QCoreApplication include. RangeMessage keeps formatting the limits through LimitText and only hands the text over.

Displaying a refusal becomes a protected Refuse on CBaseDlg, with a per-dialog SetRefusalSink. I prefer this to keeping the free function, because a dialog already knows its own fields. Callers of ShowRefusal still need a look so they can switch to Refuse. Tests should check that each dialog's own sink gets the message and that focus lands on the refused field.